When the application is started with a settings file named on the command line, it should load its default display settings from that file rather than from the program folder's settings.kmd. The file may be an INI file, an XML file, or the old binary settings block, and an extension such as ".INI" should be recognised whatever its case. If the named file does not exist, startup should go on quietly, with no settings counted as loaded. This lets users and installers point the program at a ready-made look without touching the program folder.

Today LoadProgramSettings takes the program folder and reads settings.kmd from it. The existing test checks that this file is read whatever the case of its name, that a missing file is silently skipped, and that a successful read sets m_programSettingsLoaded and fills m_defaultSettings. Nothing in that path looks at app.Arguments(), so a settings file given on the command line probably gets ignored or treated as a document. The missing piece is a step that checks the arguments first: if one names a settings file, that file replaces the program-folder file completely.

To tell the formats apart I would use the extension, compared without regard to case: .ini goes to CTVRIniFile, .xml to CTVRXmlFile, and anything else goes to the existing block reader. For the text formats I would read a CTVRSettingsNode tree and convert it to CTVRDisplaySettings with the reading counterpart of WriteDisplaySettingsTree in the display-settings tree module. That reader still needs a look, to confirm it exists and matches the writer. Reusing the tree path keeps all three formats going into the same m_defaultSettings. Falling back to the program folder when the named file is missing would be surprising, so a named file that is absent simply leaves m_programSettingsLoaded false.

The test builds one tree with a distinctive BackgroundColor. It writes that tree as "look.INI", which checks case-insensitive extension matching, and as "look.xml". It writes a raw "look.kmd" block with the same colour. It also plants a program/settings.kmd with a different colour, to prove the argument wins. For each file name it checks that the settings count as loaded and that the colour is the marked one. A last case names "gone.ini" and expects nothing to be loaded. The header includes for the ini, xml, settings-node and tree modules are needed by the test.